Subtitle times and index times are formatted as hh:mm:ss:mmm by two separate pieces of code, one in the subtitle class and one in the idx writer. They can drift apart on odd inputs such as huge values. Both should produce the same text from one shared formatter.

Today TSubtitle::MsToIdxTime truncates to whole milliseconds as a long long, shows zero for non-positive input (NaN included, since the test is Ms > 0), and splits the total with integer division. The idx writer has its own FormatIdxTime. It clamps non-positive or non-numeric input to 0, caps values above 9.0e15 so the integer conversions stay defined, and subtracts hours, minutes and seconds in double arithmetic. For a very large Ms, the subtitle version casts straight to long long, and that cast is undefined once the value is out of range. Both widen hours past two digits, but keeping two copies means every fix has to be made twice.

I am moving FormatIdxTime into a base header that both the subtitle code and the idx writer include, dropping it and TwoDigits from the writer, and making MsToIdxTime a thin wrapper around it. The cmath and cstdio includes in the subtitle file are then no longer needed. I keep MsToIdxTime rather than changing its callers because it is probably used elsewhere. A test should check that both entry points agree on negative values, NaN, fractional milliseconds, 100 hours ("100:00:00:000") and an enormous value.